Exercises can limit cycles, stalls, mispredictions, energy and program size, but they cannot limit the energy-delay product or the energy wasted on wrongly fetched, cancelled instructions. Authors want both limits, so they can set efficiency tasks beyond raw energy. The authoring tool should also offer the run's figures for them, and a draft's limits should write out and read back with the new entries.

In this file, limitsJson writes each set limit of an exercise into its JSON. solutionChoices builds the figures an author can pick limits from: cycles, stalls, energy and instructions, plus mispredictions only when the draft's predictor is not NotTaken. Limits is getting energyDelay and wrongPathEnergy fields, and the checker is getting an energyDelayOf helper. That helper multiplies energyTotal by cycles and saturates at the largest int64 on overflow, so a huge product can never wrap round and pass a limit. I compute the offered figure with that same helper, not with my own multiplication here, so what I suggest to the author always matches what the checker will later compare.

Wrong-path energy is the sum of record.energySplit.wrongPath, through report::sumOf. It only means something when the machine flushes. Without flush nothing is cancelled, so I offer it only under draft.machine.flush, just as mispredictions depends on the predictor. Both new limits also go into limitsJson. Tests should pin down three things: energyDelay equals energy times cycles, wrongPathEnergy is missing when there is no flush and is 120 for the predicting draft, and a file with both limits reads back unchanged.